The allocation-failure tests model memory running out for good: once the first refusal happens, every later allocation fails too. That hides the paths that run when memory is short only for a moment, such as the logger retrying after a failed start, and copies that fail midway and then recover. Also, some readers are never checked, and the readers' initial output text is long enough that storing a value can fit without allocating, so some copy failures are never triggered. I want a single, isolated refusal at each point, and full reader coverage.

Right now `Allocate` refuses once `gBudget-- <= 0`. After the first refusal the budget stays at or below zero, so every later allocation in the same run is also refused. Each run therefore tests "the first n allocations succeed, then memory is gone." Nothing after the first failure ever succeeds, so code that retries or falls back is never exercised with memory available. A call that recovers from a transient failure looks the same as one that gives up. I want allocation number n to fail and every other to succeed, which a test for `== 0` gives. The budget then goes negative and never hits zero again, so only one refusal happens per run. `EveryFailurePoint` still stops after the first run that meets no refusal, which now means n has passed the number of allocations the call makes. The header comments, `gBudget`'s comment and the `EveryFailurePoint` comment all need rewording to match.

The logging test needs attention under this model. Once a single refusal no longer starves everything after it, the logger's recovery path runs. After a failed start it retries under the pre-install path's name, and the process-wide log registry keeps that entry. If the first time that entry appears is during an armed run, its block counts as live and the `run.live == 0` check fails, even though nothing leaked. So I run the whole logging sequence once unarmed before the loop. That also keeps the runtime's first-use setup out of the count. I then assert that `EvDebug::getLogId` already knows "/tmp/ZuInstallMgrPreInstall.log", so the warm-up provably covered the retry path. To do this without duplicating the body, I pull it into a lambda shared by the warm-up and the armed runs. I also tidy the odd `ASSERT_EQ(... , true)` into `ASSERT_TRUE`.

For the readers, the "unread" placeholder is currently a long string. When a reader assigns a shorter long value into it, the existing capacity can probably take it without a new allocation. The copy failure I mean to test then never happens. A short placeholder, "unread", forces every stored long value to allocate, so each copy really meets the refusal point.

Coverage is also thin. `GetStoragePolicy`, `GetSubclientPolicy`, `GetClientGroup` and `GetClientPassword` are not tested. I am extending the XML with a storage policy, a subclient policy, a client group and a client password attribute, each long enough to need a heap copy. I am also lifting the document to file scope so more than one test can use it.

The readers split into two kinds. Single-output readers should either answer as they would without failures, or return -1 with their one output unchanged. Readers with several outputs (`GetClientOS`, `GetUserAccountToLogin`, `GetFailoverDX`, `GetSubclientPlan`) copy values one after another. A failure on a later copy can come after an earlier output has already been written. I am giving them their own test so their behaviour is stated separately and a failure there is easy to attribute. Whether the shared per-run check needs loosening for partial writes still needs a look at its body. I am moving the loop into a helper that takes a list of reader entries (name, output count, function) and parses the document itself, so both tests share it.

The tests should pin down several things at every single-refusal point. No exception escapes. Live blocks return to zero. The logger's results are 0 or -1, and no password reaches the log. Each reader either matches its unfailed answer or fails with -1 as the helper checks. Afterward I rerun the suite under ASan to confirm LeakSanitizer agrees.